When a call fails inside a change that groups several calls (AsOneChange), what it wrote before failing stays in the change and gets saved along with the calls that succeeded. A copy that fails partway, for example, can leave a half-written copied item behind. Each call inside such a change should count whole or not at all. A failed call should leave nothing of itself, and the rest of the change should still be saved as usual.

Today WriteTransaction opens its own IMMEDIATE transaction when the connection is in autocommit. Otherwise it simply joins the change under way and does nothing. Commit commits only an owned transaction. So a joined call that throws after some statements have run leaves those statements in the enclosing transaction, and the outer commit later saves them. In the CopyItem case that is the item row without its recipients.

The fix is to wrap each joined call in a savepoint: SAVEPOINT joined_call on entry, and RELEASE when Commit is called on a joined transaction. The destructor, if the savepoint was never released, rolls back to it and then releases it. Nesting needs nothing more, because each SAVEPOINT pushes a new entry of the same name and ROLLBACK TO and RELEASE act on the most recent one. I could catch exceptions at every call site instead, but that repeats the logic everywhere. The RAII object already marks each call's boundary, so it is the right place.

There is an edge case. Some errors make SQLite roll back the whole transaction. Then no savepoint exists and the connection is back in autocommit, so the destructor checks sqlite3_get_autocommit before undoing anything. The destructor uses plain sqlite3_exec so that it never throws. The class holds a reference to the database and a joined flag, so copying it must be deleted.

The test should set a trigger that refuses the copy's recipients. Inside one change it should set a field, let the copy fail, then set another field. Reopened from another profile, the test should find both fields saved and no copy in the target folder.